Several test files each carry their own private copy of the same small helpers: one that builds the serialized bytes of a login account for a tutor or candidate record, and one that reads the NUL-terminated text in a fixed-width field of serialized bytes. The copies differ slightly in signature and in how they treat a buffer that is too short. I want a single shared definition that every test uses, so that a record layout change or a fix only has to be made in one place and the tests stop disagreeing about edge cases.

Right now the login test has a template `account<Record>` taking `const char*` arguments, the tutor-area end-to-end test has a `tutorAccount` taking `std::string` and hard-wired to `TutorSkeleton`, and both do the same thing: set the ID with `getIDNumber`, the password with `getLogInPassword`, the name with `getCandiNames`, then call `CandidateWrite` into a string stream. `textAt` is copied into the tutor end-to-end test, the record encoding test, a console-style test, and the paper fixture (declared in its header, defined in its source). Three copies use `strnlen` on `c_str()`, which stops at the string's own terminator when the field runs past the end. The fixture copy returns an empty string when `bytes.size() < offset + width`. Those two behave differently on a short buffer.

I'll move both helpers into one test header, `tests/record_bytes.h`, with the account builder as `accountBytes<Record>`. It has to take `std::string`-compatible ID and name, since the end-to-end test builds IDs like "T" plus `std::to_string(i)`, while the login test passes string literals. Keeping it a template covers both `TutorSkeleton` and `CandidateSkeleton`. That beats keeping `tutorAccount` and adding a candidate twin. For `textAt` I must choose one behavior for the short-buffer case, and I still need to check whether any caller reads a truncated record. The 600-byte partial T701 account is only written to disk, so it is probably fine either way.

Beyond the per-file deletions and includes, the paper fixture header drops its `textAt` declaration and includes the new header, so anything reaching `textAt` through the fixture still compiles. The existing login and end-to-end tests, unchanged in substance, are what pin this down: the same accounts must log in or be refused exactly as before.